Opening a data file whose path is not a regular file (a folder, a pipe or a device) does not get its own error today. The user should see a clear "not a file" message instead of a misleading one, and the reader must not try to read such a path as data. The error's classic number should stay that of an access failure, so callers relying on number 75 keep working.

Right now the error file maps each DateiFehler kind to a classic number in nummer() and to a text in FehlerBeschreibung. NichtGefunden gives 53 and text 719, and KeinZugriff gives 75 and text 524. There is nothing for a path that exists but is no regular file. The reader side now checks for regular files before opening, so it can report a folder, pipe or device as KeineDatei. That new kind needs a number and a description, or it would fall through both switches with no meaning.

I give KeineDatei number 75, the same as KeinZugriff, because the old numeric contract treats "cannot open this" as an access failure. Its text is its own, number 662, so the message can say that the path is not a file. I add the constant beside the other text numbers in the anonymous namespace. The enum member itself belongs in the header and still needs adding there. A test should pin down that nummer() returns 75 for KeineDatei and that FehlerBeschreibung returns text 662. It should also check that reading a folder yields KeineDatei rather than NichtGefunden.